Several source files each carry their own small helper for reading little-endian 16- and 32-bit fields out of byte buffers. Some also have one for writing such fields. They go by names like u16At, le16, u32At and putU16, and each is a hand-written copy of the same shifts. The EDID command handler is one of them. These duplicates can drift apart and make the protocol code harder to read and review. All of these places should use one shared set of little-endian accessors. The frames and packets they parse must keep exactly the same meaning.

In the EDID command handler, a file-local u16At combines p[0] with p[1] shifted left by 8. write_edid_table uses it to read the input number at offset 11, the image length at 17 and the value at 15 that goes to the debug log. It also reads three words at offsets 2, 4 and 6 of the image and hands them to the RAM para block through setU16. read_edid_table reads its input number at offset 11 the same way. Nothing about the field layout is wrong. The problem is that the same helper is copied across the codebase. The cloud file commands have u16At, u32At, putU16 and putU32. The card positions, card search and port exchange files each have a le16. A file-access class exposes static le16 and le32 that repeat the same expressions.

The fix is a shared core/little_endian.h with LittleEndian::get16, get32 and put16, and every local helper switches to it. I could instead move u16At into core/utils.h, since this file already includes that header. But the other files use different names, and some also need 32-bit reads and writes. A small dedicated namespace gives one clear name for all of them. In the file-access class, the static le16 and le32 stay as thin forwarders rather than being deleted, so their callers probably need no edits. That is worth checking before anyone removes them.

The edge cases are all about keeping results bit-for-bit identical. get16 has to return the low byte first and then the high byte, with no sign extension, because the old expressions promoted uint8_t to int and then cast to uint16_t. get32 must match the four-byte shift form exactly. The order of checks in write_edid_table stays the same. The image-length read at offset 17 still happens only when length >= kImageAt, so the bounds check still comes before any read past the header. I also need to make sure no two definitions of the new helpers clash inside the anonymous namespaces that are left behind.

A unit test for the new header should cover known byte patterns, including values with the high bit set such as 0xFFFF and 0x80000000. It should also check that put16 followed by get16 gives back the original value. Existing EDID and cloud-file frame tests, if there are any, should pass without changes.